Making a database durable while its connection stays open costs too many waits on the disk. Today `makeDurable()` checkpoints: it copies every commit into the main file, syncs it, and empties the log. A conversion that keeps one connection open across a chain of steps pays for this after each step, and a reader holding part of the log can make the call fail. What is wanted is that each finished unit of work still outlives a power cut, with as few syncs as possible, and that the last close still leaves a single file.

Right now `makeDurable()` is documented as a checkpoint that empties the log and makes every commit part of the file itself, synced to the disk. It returns false when another connection's read holds part of the log. This file's test pins exactly that. It copies the main file alone, with no log, to stand in for what a power cut would leave, and expects all 51 rows in that copy after `keeper->makeDurable()`. It also expects the `-wal` file to be size 0 afterwards. The conversion's `RunSteps` keeper leans on the same call between steps, so every step but the first and the last pays for the checkpoint.

The cost is the problem. Under synchronous=NORMAL a commit writes the log without waiting for the disk. So one sync of the log is enough to make the commits survive a power cut. A checkpoint adds two more syncs, one for the log and one for the file, and the next write adds another for the new log's header. I'm changing `makeDurable()` to do only the log sync, with no checkpoint. The log then grows, but only up to the checkpoint interval, and the last close still folds everything into one file. A reader holding the log no longer makes the call fail, so false now means only that the disk refused. I'm rewriting the header comment to say this and updating the `RunSteps` comment to match.

Under the new meaning this test's two central claims become false. A copy of the main file alone is no longer expected to hold the rows, and the log is no longer emptied. The test can't be kept as it is, so I'm removing it. What a replacement should pin down is durability through the log: the main file together with its log holds every commit after the call. It should also pin the number of syncs per call, and check that the last close still leaves no `-wal` file. I still need to decide where that replacement test goes.